The rule for how an operation repeats its sends is written out in several places today: the proxy header, the transport header, the context code, and the runner's two loops each restate part of it. These copies can drift apart. There should be one account of the attempt budget that all of them point to, and the behaviour should stay as it is.

Right now proxy.h tells the story of the attempts in two places. The file comment says callService repeats while attempts are left and no answer came, and it points to ws_ctx.h and ws_transport.h for the budget. The comment on postRequest names the stop codes itself: it posts until a call returns 0, the series ends, or a call returns 18, 20 or 14. The loop in proxy.cpp holds the same rule in code, through wsctx_outof_retries and an explicit break on RC_NO_CONTEXT, RC_NO_URL and RC_EMPTY. ws_transport.h has a long third copy of the rule, and ws_ctx.cpp keeps series_limit privately.

I am moving the rule into one AttemptBudget in attempt_budget.h. postRequest will loop while transferAgain(code) says so, and the header comments will only point there. That way the numeric codes are no longer restated in this header, where they could go stale.

The things that must not change are these:
- A limit of 1 still allows one request.
- Posting stops at once on RC_OK.
- Posting stops at once on the no-context, no-URL and empty codes.
- A fresh code of kNotPosted still lets the first send happen.

Tests should pin all of these down.